The corpus test for RAR archives of unpack version 13 to 20 still treats the 1.5 generation as something the format cannot decode. It only checks that RAR 1.5 compressed and encrypted members fail cleanly, and it exempts them from CRC and verified-copy comparison. Now that the format reads both generations, every member should extract and match. The test should also cover the streaming reader and the corpus's multi-volume sets, so that a regression in either generation, in either read path, or in reading volumes shows up on real files instead of passing unnoticed.

Today the corpus test over rar/v13-20 lists each archive, checks every member's header fields against the manifest, and extracts each one by name with the manifest's password. A `decodable` helper decides which members are expected to work: version 2.0 members, stored members, and empty ones. Anything older that is compressed or encrypted only has to fail with corrupt_data, crc_mismatch or unsupported_format, and then it is skipped. The floor counts reflect that narrow view: more than 10 compared, at least 4 compressed, at least 3 encrypted.

That exemption is now wrong. The format decodes the 1.5 compression and cipher, and the separate 1.5 corpus test already expects every 13-to-15 member to decode through the streaming reader. Keeping `decodable` would let a 1.5 regression pass silently, because an older member that fails would still satisfy the "fails cleanly" branch. So I drop the helper and require `out.ok` and a matching CRC for every member. I count older members that carry data, `unpackVersion < 20` with a nonzero size, so the test shows the older generation really was exercised. I also raise the floors: 24 compared, 11 compressed across both generations, 5 encrypted across both ciphers, and 9 older.

I also want the streaming path held to the same standard on the same bytes. For each archive I call `read_all` over the in-memory span with the password and assert it yields as many entries as `list`. Each streamed entry must have no failure and bytes identical to what `extract` gave. Both readers then have to agree member by member. The password now has to be computed before the loop, because both calls need it. The verified-copy lookup should use the streamed entry's `utf8Name`, not the raw header name. Older archives store names in the DOS code page, so a non-ASCII name would otherwise miss its file under rar-expected/ and quietly drop out of the comparison. The backslash-to-slash replacement stays. The existing skips for empty members, Unix symbolic links (whose data is the link target) and members with no verified copy also stay.

Volume sets get their own test over rar/v13-20-volumes. I open each set at its first volume only. A file counts as a set start if it has no ".part" in its name, or if it has ".part1.". The directory holding it names the set, which I use for the rar-expected/ path. Calling `read_all` with a path lets the reader follow later volumes itself. Every member must come back with no failure. Where `parts > 1` I count it as split, and members with bytes are compared with their verified copies. The expectations are exactly 3 sets, at least 4 split members, and at least 4 compared. Requiring exactly 3 sets also guards the naming filter: if it wrongly took a later part as a start, the count would be off.

One edge case: in the volume test I use `member.name` for the verified path, not the UTF-8 name. That is probably fine if those names are ASCII, but it is worth a glance when the corpus changes. The `read_all` overloads for a span and for a path, with an optional password, and the `Streamed` fields `name`, `utf8Name`, `bytes`, `failure`, `parts` and `entry`, come from the fixture. I should confirm that its header provides them as this test uses them.

The file's opening comment changes too. It should say that members of either generation extract and match, that the lookup goes by UTF-8 name, and that volume sets read as one archive, with nothing left that "fails cleanly" except the hostile files and later formats.